The inverse wavelet pass over a plane handles each column by first copying it, value by value, into a contiguous scratch buffer. Only after that copy does it check whether the column is all zero and can be skipped. For sparse portraits, where most columns end up all zero, that gather is wasted work on the hot path of decoding. The columns should be read straight from the plane, at every kCols-th value, so the zero test and the lifting run without the extra copy. The output must stay exactly the same.

Today inverseAlongPlan keeps two stack arrays, in and out, each kRows long. For every column that has segments in the plan, it gathers the h values at(row, col) into in. It then calls inverseSegments<true> on that contiguous copy. If that returns false because the line is all zero, the column is skipped. Otherwise out is scattered back into the plane. The rows are already contiguous, so they are passed in place. The gather is the part I want gone, because it runs even for the columns that the kShortcuts zero test throws away at once.

The cleanest fix is to give the readers a compile-time stride rather than a runtime one. inverseSegments, orOf and inverseLiftSegment only ever read coefficient, low and high by index. If each of those indexes is multiplied by a template parameter kStride, the column pass can hand over &values[at(0, col)] with kStride equal to kCols, and the row pass and inverseLine can use 1. A runtime stride argument would also work, but it would add a multiply the compiler cannot fold for the row case. A compile-time 1 keeps the row and plain paths exactly as they compile today. I am assuming at(row, col) is row * kCols + col, which the stride of kCols relies on; I need to confirm that before relying on it.

The output buffer stays contiguous. coefficientOut is indexed by position s, and the odd/even writes go to x with step 2, so only the reads take a stride. The scatter back into the plane after a successful column transform also stays. That matters for aliasing. The column is read in place while the result goes to out, which is a separate buffer. Nothing writes into the plane until inverseSegments has finished, so reading the source column in place is fine. The rows already rely on the same property when they memcpy out back into line.

The pointer arithmetic needs care. In inverseSegments, the high half begins at coefficient + half * kStride. The per-segment low pointer is ((s + 1) >> 1) * kStride, and high is (half + (s >> 1)) * kStride. In both the shift has to happen before the multiply. The L == 1 case reads coefficient[(s >> 1) * kStride]. Inside inverseLiftSegment, low[i] and high[i] become low[i * kStride] and high[i * kStride]. The L ≤ 2 branch reads low[0] and high[0], which need no change. orOf's four-way unrolled OR scales every index, tail loop included. The count == 0 test and the call fold into one condition, so a column with no segments still costs nothing. The comment about the contiguous copy should say instead that columns are read in place.

Other callers of these templates also need the extra argument. inverseLine passes 1 with kShortcuts false. The row loop in inverseAlongPlan passes 1. I should search for any remaining callers of inverseSegments or orOf elsewhere in the file, since they will no longer compile without the stride parameter.

A test should check that the full inverse reproduces a known reference bit for bit. It should cover every level, so h and w range from the smallest sizes up to kRows and kCols. It should include columns that are entirely zero, columns whose high half is zero, single-sample segments, and length-two segments. It should run for both int64_t and Lanes planes. The planes must not be square, so that a stride mistake such as using h in place of kCols shows up as wrong values rather than passing by accident.